When a door's private DOS path is short, scrubbing it out of a failure reason also rewrites matches that sit inside ordinary words of the message and garbles the text. Reports should swap the private name only where it appears as a whole name, so reasons stay readable.

Today without_private_path replaces every occurrence of private_dos_path with shown_as, wherever it falls in the text. That is fine for a long, distinctive path. A short private name, though, will often turn up inside another word of the reason, and each such hit gets replaced. The loop resumes its search at at + shown_as.size(), so it does avoid rescanning what it just inserted. I want the same scan, but with a check that the match stands alone: the character before it and the one after it must not be name characters, meaning letters, digits, '.', '_' and '-'.

Sentence punctuation needs care. A name followed by a period that ends a sentence, as in "…FOO.", should still count, so a trailing '.' is fine if it is the last character or the next character is not a name character. A non-matching hit moves forward to at + 1. A test should cover a short name inside a word, which stays untouched, plus the name at the start, at the end, before a final period, and beside a longer dotted name such as FOO.BAT.